When a local folder account's stored bookmark cannot be decoded, restoring treats it as if no bookmark existed and skips the account. The account disappears from the list, and the next save drops its record for good. Instead, such an account should stay in the list as a failed "Unable to access" entry that can be retried. Its record should survive saving, and the stored bookmark should be left untouched so a later fix can still recover it.

Right now LocalFolderFactory::restore calls FolderBookmark::load and reports Outcome::skipped whenever it gets nothing back. But load returns none in two different cases: when nothing is stored under the account's settings key, and when something is stored but decoded() rejects it. A missing bookmark is a fair reason to skip. A corrupt one is not. Skipping it means the account leaves the list, and save() then writes the accounts array without that uuid, so the record is gone.

I'm adding a small static check, FolderBookmark::isStored, which asks the settings store whether the key exists. restore will report Outcome::failed when the key exists and Outcome::skipped when it doesn't. Failed already produces the "Unable to access" placeholder that existing tests rely on, and that placeholder can be retried and is kept on save, so I don't need a new account state. I considered making load return a richer result. That would touch every caller, whereas a separate predicate plus a comment on load stays local. Retrying a corrupt bookmark simply fails again, which is fine. Nothing should remove or rewrite the stored bytes.

The test stores garbage bytes under the corrupt uuid's key and a real bookmark for a second uuid, then loads both. It checks that the first account is a failed placeholder with that uuid and the "Unable to access" name, and that the second is a LocalFolder. It then retries the first, checks it is still failed, and saves. Finally it checks that the stored array still has two entries with the corrupt uuid first, and that the garbage bytes under the key are unchanged.